On Windows the DLL takes every path in the process's ANSI code page. A host that holds names as UTF-16 has to squeeze them into that code page first. Names from another script cannot be passed at all. With Windows' default conversion flags, characters the code page lacks are silently replaced by look-alikes, so the call can reach a different file than the user chose. We want hosts to be able to opt into UTF-8 paths on Windows, once per process, while the default stays as it is. We also want a path whose bytes are not valid in its encoding to be refused outright instead of mapped to something else. The header should tell hosts how to convert names correctly.

Today the header's Paths section says paths are UTF-8, except in the Windows DLL, where they are in CP_ACP. The library reaches the file through the wide Windows functions, and a name the code page cannot spell "cannot be passed". MPG_BAD_PARAMETER is documented only for a NULL or empty path or a value out of range. So a host with UTF-16 names, which is most Windows hosts, has no route to a file named in another script. Worse, the usual WideCharToMultiByte call with default flags applies best fit. Greek alpha becomes "a", and a fullwidth reverse solidus becomes "\", so the name the user picked quietly turns into another file. Some of those files may sit outside the intended folder.

One option is a wide or UTF-8 twin of every export that takes a path, or an encoding argument on each call. Both multiply the API surface and change signatures hosts already bind to. The header already has a model for this kind of setting: the progress scale from MPG_SetPercent100 is process-wide and set once before jobs. I'll do the same with MPG_SetPathEncoding and two constants, MPG_PATH_ANSI (the default, so existing hosts see no change) and MPG_PATH_UTF8. Any other value returns MPG_BAD_PARAMETER and the setting in force stays. The Threading paragraph has to name it next to the progress scale. Outside Windows the two values behave the same, since paths are UTF-8 bytes there anyway.

The export itself lives with the other housekeeping exports. It validates the value and forwards it to platform::SetHostPathEncoding. How that platform setting is stored, and whether concurrent readers see it cleanly, still needs a look, even though the contract says to set it before starting jobs. The Windows path conversion must then branch on it and convert strictly. A malformed UTF-8 sequence, an encoded surrogate, or a byte the code page doesn't define must fail rather than fall back to a replacement character.

Refusal has to be spelled out per export type. Operation exports return MPG_BAD_PARAMETER. The others return 0, NULL or an empty text, and nothing is read or written. MPG_GetMediaInfo leaves *info untouched, as it already does for a NULL path, rather than zeroing it as it does for an unopenable file. A list of segments with one bad path is refused whole, so I must validate every path before any work starts. MPG_BAD_PARAMETER's comment grows to include a path that cannot be named. The POSIX side also gains an IsMissing helper, probably so some caller can tell a missing file apart from other failures. I'll check where it is used.

The conversion advice belongs in the header, because the host does the narrowing. With UTF-8, the host should use CP_UTF8 with WC_ERR_INVALID_CHARS, which fails only for an unpaired surrogate. A host that stays on ANSI should use WC_NO_BEST_FIT_CHARS, check usedDefault, and refuse on failure. When GetACP() is CP_UTF8, for example through a manifest, that flag is not allowed, so the host should convert as for UTF-8. The Paths text has to mention that manifest case too.

Tests should pin down several things. An invalid encoding value returns MPG_BAD_PARAMETER and leaves the previous setting in force. On Windows, a UTF-8 name outside the ANSI code page opens once MPG_PATH_UTF8 is set. Malformed UTF-8 and an encoded surrogate are refused with MPG_BAD_PARAMETER and no output file appears. MPG_GetMediaInfo returns 0 with the struct unchanged. A segment list containing one bad path produces no output at all.